A tour step cannot keep its own picture. Each step ends with a snapshot named after the step. If the body takes that snapshot itself, for example before putting the screen back for the steps that follow, the end-of-step snapshot writes over it with the restored screen. A second snapshot of the same name within a step also silently replaces the first.

A step should be able to take its own named snapshot and keep it, and read back what that snapshot shows. Taking the same name twice in one step should count as a failure, not an overwrite.

Today `snapshot` settles the driver, draws the window, and hands encoding to a thread of its own, keyed only by step number and name. `Tour::run` then calls `guide.snapshot(step->name)` unconditionally after the body. The footprint step that follows the user needs to photograph the map while the user's icon is visible. It then wants to check that the picture really shows the icon, and restore the map for later steps. With the current flow, the final snapshot lands after the restore and overwrites the meaningful picture with the same file name.

I'll track the names snapshotted in the current step in a set, cleared in `beginStep`. `Tour::run` skips its closing snapshot when the body already took one under the step's name. A duplicate name within one step is a failure through `expect` and is not written, because the file would replace the first. I prefer this to letting later snapshots win or adding a "no final snapshot" flag to `addStep`: the step's own call is the clear signal, and the rule holds for any extra name too. `snapshot` will return the `ImagePtr`, nullptr when drawing fails, so a step can inspect pixels. For a refused duplicate I still return the freshly drawn picture, since it was drawn fine. The name is only recorded after drawing succeeds, so a failed draw leaves the end-of-step snapshot free to try again.

The test should pin several things down. A step that snapshots its own name red and then paints blue keeps red in `01-own.png`. In a step that snapshots "extra" green, paints blue, and snapshots "extra" again, `02-extra.png` stays green and `02-extra-twice.png` is still written. There is exactly one failure, mentioning "a second snapshot", and the printed lines report ok for the first step and FAILED for the second.